Stress is always shown as an apostrophe placed before the stressed vowel, as in "молок'о". Many readers and printed materials expect the usual acute accent over the vowel instead ("молоко́"). The user should be able to choose the acute accent wherever stress is rendered: table cells in every letter case, the CLI's decline output, and annotated text (through an `--acute` option). The apostrophe stays the default.

Right now `InsertStressMark` finds the stressed vowel with `StressVowelIndex` and splices an apostrophe in front of it. The text annotator does its own splice with `text.left(i) + '\'' + text.mid(i)`. So the apostrophe is fixed in two places, and no option reaches either one. I'll add a `StressMark` choice, pass it through `RenderForm` and from `RenderOptions` in `RenderCell`, and move the placement into a single `MarkVowelAt` helper that both the renderer and `TextAnnotator::AnnotateWord` call. The placement differs by mark. The apostrophe goes at the vowel's index. The combining acute U+0301 goes at index + 1, because it has to follow the vowel it modifies. The stress is marked on the already-lowercased text, and letter case is applied afterwards. A test therefore has to check that the combining mark survives upper, lower and first-capital case, including ё and a stressed first letter like "э́-хо".

For annotation, input can already contain marks. An apostrophe splits мол'око into two letter runs. An acute after молоко́ sits right behind the run. Both forms need to be recognised so the word is left alone in either mode. In the streaming loop, a word can only be decided once the bytes after it are present, and the acute takes two bytes. To see a mark in front of the next word, a couple of bytes that were already written must also be kept. Tests should cover apostrophe inside, apostrophe first, acute inside, acute last, and quoted words under both marks.